A request against a window label that doesn't exist fails with different text depending on where it is caught. The core shell and the GTK host say "window not found: <label>", but the headless test host says "no window <label>". Scripts and tests that check the error can't rely on one wording, and each host keeps its own copy of the same small helper. Every host should report a missing window with the same message. While touching the GTK host, its default window icon should be built the same way as the program's other icons, not with a private copy of that conversion.

The GTK platform has a file-local `window_missing` helper that returns `support::fail("window not found: " + label)`. It is used in `with_window`, `close_window`, `set_window_size`, `start_dragging` and `is_window_visible`. The core shell has an identical anonymous-namespace copy. `Core::set_window_handler` writes the string inline. The headless platform says "no window " followed by the label. The real cause is that no single owner exists for this failure, so each site grew its own wording. The fix is one shared definition in the shell header, next to the other shell types, that every host and the core call.

I'll make the shared `window_not_found` return `std::unexpected<support::Error>` rather than `Result<void>`. With that type, one helper converts into both `Result<void>` and `Result<bool>`. That removes the awkward `std::unexpected(window_missing(label).error())` unwrapping in the two `is_window_visible` functions. Keeping a per-host wrapper around the shared function would leave the duplication in place, so the GTK file loses its anonymous-namespace helper entirely. It is an inline function in a header, which keeps it cheap and avoids adding a translation unit.

The default window icon in `attach` currently builds a `GdkPixbuf` inline with `gdk_pixbuf_new_from_data`. It assumes RGBA, 8 bits, and a stride of width times 4. The tray icon code probably already has an `icon_pixbuf` that does this, reachable through `tray_icon_file.h`. I'll call it and pass the result straight to `gtk_window_set_default_icon`. Its return type and data handling still need a look. If it returns a GObjectPtr like the old code did, dropping the temporary is fine, because GTK keeps its own reference to the default icon. The null-`rgba` guard stays, so a program without an icon still sets nothing.

The headless host has to switch to the shared helper too. That changes its message from "no window …" to "window not found: …", so any headless tests that match the old text will need updating. A test should pin the exact message "window not found: " plus the label, through the core's `set_window_handler` and through a headless operation such as `close_window`. It should cover both a `Result<void>` path and the `Result<bool>` visibility query.